The stock value window shows its figures as fixed-width text lines in plain lists, both for the value by category and for the products left out. These lines cannot be sorted by a figure, and columns do not line up reliably. The window should show real tables with column headings that the user can sort by clicking, like the other analysis windows now do.

Today FormStockValue keeps one ledger::StockValue in m_value, and List1 and List2 both draw their lines from it. Label3 heads the list of products left out, which is a QListView. The shared AnalysisWindow is moving from a line model with setLines to makeTable, which takes an AnalysisModel. The table sits behind a FigureSortModel proxy and sorting is enabled on it. So List2 becomes a QTableView backed by a RowsModel of ledger::UnvaluedProduct. With real column headings, Label3 no longer needs to head that list. It only says when no product is left out.

The base constructor now needs the List1 model before the derived class builds anything. For that reason I add a private constructor that takes a CategoryValueModel made ahead of time. The public constructor delegates to it and keeps the pointer in m_values. I only forward-declare CategoryValueModel here, which probably means it lives in the source file. refresh() must fill both models. Tests should pin down the headings, the shown rows, sorting by a click on a heading, and both models passing QAbstractItemModelTester.